Saving a document goes through a temporary file next to it. When a save is killed partway, by a crash, a kill or a power loss, that temporary file stays in the user's folder for good, and each later crash adds another. A second problem is that a save also replaces a document the user has locked or made read-only, and a file owned by another user that this user may not write, as long as the folder is writable. Leftovers from earlier saves of the same document should be cleaned up without touching a save still in progress. Saving over a locked or read-only file should fail and report it.

The safe writer puts the new contents in a hidden sibling named after the target, ".<name>.saving-" plus a six-character random suffix, and renames it over the target at commit. The existing test FailureLeavesTheOldFileUntouched covers a failure inside the process. Nothing covers a process that dies between Open and Commit. In that case no destructor runs, so the temporary stays. A rename only needs write permission on the folder, so probably nothing today stops a save from replacing a file whose own mode or lock flag forbids writing.

For cleanup, the obvious approach is to have Open sweep the folder for ".<name>.saving-*" and delete what it finds. That would also delete the file of another writer that is still saving the same target, in this process or another. So each writer has to hold its temporary while it is open, probably with an advisory lock on the open descriptor. The sweep then removes only entries it can lock itself. This matches what the per-process "_brivane" temp folders get elsewhere: a start removes the folders of processes that are gone and leaves a running one's alone. The sweep must also stay within this target's prefix. ".other.bva.saving-abcdef" belongs to a different document and has to survive.

Long names need care. A target of 250 bytes cannot become ".<name>.saving-XXXXXX" within a file name limit, so the stem is cut to at most 238 bytes. That gives "." plus up to 238 bytes plus 14 characters for ".saving-XXXXXX". Cleanup has to compute the same cut prefix, or leftovers of long names are never found. I test that with 125 copies of a two-byte "é", so the cut falls inside a run of multi-byte characters. The expected length is min(size, 238) + 1 + 14.

For the locked file, there are three moments to check. The mode drops to 0444 before Open, or it drops after Open but before Commit, or the lock flag is set through SetFileLocked. In the first and last cases Open itself should refuse. In the middle case Commit must check again and fail, because the state can change while the user edits. In every case the old contents stay and the folder holds only the original file, so the refused save must also delete its temporary. The harder case is another user's file in a folder that is mode 0777. The folder lets this user create and rename, so any check that looks only at the folder would pass. The writer has to ask whether this user may write the target itself.

The killed-save test forks a child that opens, writes "partial" and raises SIGKILL. The parent checks that exactly one temporary is left, then opens a live writer and a second writer. The second writer's Open must remove the leftover, and two temporaries must remain, the live one and its own. Both commit, the live one last, so the target reads "live". No temporaries remain, the other target's file is untouched, and the folder has two entries.

The other-user case needs root to change identity. The test skips without root, and otherwise the child calls setuid(65534). The child first proves that a fresh save into the folder works, so that a refusal means the file and not the folder. Its exit code then reports whether Open refused the root-owned file. New includes are needed for signal, wait, string and vector. The tests restore mode 0644 so the scratch folder can be removed.